The comments in the project's headers and sources mix two conventions: some sentences end with two spaces before the next one, others with one. The pidfile header is one of the places where two spaces still appear. I want every comment in it to use a single space after a full stop, like the rest of the tree, so the documentation reads consistently. The wording and the declarations must not change.

The pidfile header documents pidfile_open, pidfile_write, pidfile_lock_descriptor and pidfile_identity in block comments. Several sentences there are followed by two spaces: "until pidfile_write. Returns a handle", "against the current directory. The path", "a newline. Null: 0.", "close-on-exec. A process", "the file through it.  -1", and "Device and inode of the file opened.  -1 with EINVAL". Neighbouring headers, such as the ones for usercontext_set, protect_self, the kqueue shim and the syslog capture helper, have the same habit. The project is moving to one space throughout, so this file has to follow.

The change is purely textual. Each double space after a sentence becomes a single space, and nothing else in the comments moves. The meaning stays exactly as it is: EEXIST with the holder's pid through pidptr, 0 when no pid is written within about 100 ms, EINVAL or EISDIR for a pidfile that is not a regular file, and -1 for a null handle. I leave the line wrapping here alone rather than reflowing whole paragraphs, because that would bury the spacing fix in unrelated churn. The kqueue header is the exception: one of its lines ran far too long and gets rewrapped there. I only touch comment text. The prototypes, the struct pidfh forward declaration and the extern "C" guards stay as they are.

Nothing compiles differently, so there is no behaviour to test. A reviewer can confirm that no sentence-ending full stop inside a comment is followed by two spaces and that the rest of the file is unchanged. The same sweep reaches other files. Some of them also pick up unrelated cleanups, such as replacing C-style casts with static_cast, which belong to the same tidy-up but do not affect this header.